The history window tests check the view options through a helper written inside one test, so no other test can use the same look check. That check also ignores the count label, which should keep its own small font while the list and the preview pane change font. Pause is checked only once, on its own, and nothing shows that it stays on and saved while the keep policy changes. Some of the checks are also written in a roundabout way. I want these tests to check more with less code and to share the fixture's menu helpers.

The look check in MenusOptionsAndWhatTheShellIsAskedToOpen is a local lambda, `view`. It returns four things: a column's width, the faces of the list and of the preview pane through the fixture's `Face` helper, whether the grid is on, and the ticks of the view menu. The count label is never looked at. A font change that reached the label by mistake, or a label that lost its font, would pass. The fixture is the right home for this check. It already has `Marks`, `ListWindow` and `Child`, and it is gaining `View`, which also reads the font of `IDC_COUNT_LABEL`. `Face` is then no longer used anywhere, so the fixture drops it. I replace the lambda with that helper. Every expected string gets a "Tahoma -11" entry for the label, in all states: the default, mono with grid and timestamps on, mono off again, and everything off. The label should not follow the mono font, so this pins it down.

The pause check currently turns pause on, reads the tray menu mark and `PauseState = 1`, and turns it off again. That only shows pause works on its own. A more useful check leaves pause on while cycling the five keep commands. At each step the test expects `KeepPolicy = n` and also `PauseState = 1` to be saved, and it reads `IDM_PAUSE` as a fifth mark, so each string in the keep table ends in "v". That catches a save of the keep policy that drops or resets the pause setting, and a tray menu rebuild that forgets the pause tick. Pause is turned off after the loop, so the view-option steps that follow start from the same state as before. Unchecking pause is not tested by itself. I accept that, because the switch back off runs anyway.

The first test uses `ItemCommands`, a file-scope array that mixes the item menu ids with the two toolbar ids. I replace it with two inline loops, one for the menu commands and one for the toolbar buttons, still sent only when `s.act == NoRow`. The commands and their order do not change. The file then needs `ui/menus.h` only for ids and builders that the fixture header now includes, so I drop that include here. The capture test file drops the same include.

In FindKeysHotkeysAndTheShowHideRules, the test first sends every item hotkey while the history is empty and expects the clipboard sequence number not to move. Later, with seven texts copied, it sends the hotkeys from `HOTKEY_FIRST_ITEM + 7` through `HOTKEY_LAST_ITEM + 1` and expects the same thing. Both checks pin down that an item hotkey with no item behind it leaves the clipboard alone, so I keep only the later one. The `DWORD sequence` declaration moves down to where it is first used.

One edge case is the index bound. The later loop runs to `HOTKEY_LAST_ITEM + 1`, one past the last item hotkey, so an id outside the range still has to be ignored. That stays as it is.

After these changes the tests should pin down four things: the count label keeps its own font across every view option, pause stays checked and saved through each keep policy, the view menu ticks match the list's actual state, and missing items never touch the clipboard.